The client handler exposes its per-window state as public data members. NativeWindow, NativeWindowGtk, the page-command handler and the tests all read and write those fields directly. That makes it hard to see who changes what, and it leaves nothing to stop outside code from replacing the main browser or editing the popup list. I want the handler's internals made private. The collaborators that do need the state should go through a narrow public interface, and the tests should check the same things they check today through that interface. Test behaviour must not change.

Right now the handler declares its per-window state in the public section. That covers pendingURL_, windowTitle_, windowId_, the dialog handler, the drag-and-drop and popup switches, downloadDirectory_, mainBrowser_, popupBrowsers_, mainBrowserId_, isClosing_, isLoading_ and more. The comment above them says NativeWindow, NativeWindowGtk and the page-command handler read and write them directly on the UI thread. Even the static browserCount_ and the helper sendTrustedOrigin sit in that open block. The engine tests, the unit tests and the network tests all reach into those members by name, for example handler_->mainBrowser_, handler_->popupBrowsers_.front() and handler_->isLoading_.

The need is encapsulation. Some of these fields are invariants the handler keeps for itself. mainBrowser_ and mainBrowserId_ are set once in OnAfterCreated, and mainBrowser_ is cleared in OnBeforeClose. popupBrowsers_ is kept by the same two callbacks. No outside code should mutate them. Others are settings the window really does configure, such as the title, the download directory and the popup switch. I also want init(), isMainBrowser() and the fields themselves out of public reach.

I'll move the fields below a private label and add inline accessors above it. Where a collaborator genuinely writes a field, I pair the getter with a setter. For popupBrowsers and mainBrowserId I give only a getter, since only the handler itself should change them. certificateErrorCount is read-only too. Getters for strings, browser references and the list return const references, so reading them costs no copies or refcount churn. browserCount becomes a static getter. sendTrustedOrigin moves up to the public interface with the others. I considered making the tests friends of the handler instead, but that keeps the coupling and gives production callers nothing. Accessors serve both the tests and NativeWindow.

In this engine test file the edit is mechanical. Every mainBrowser_ becomes mainBrowser(), mainBrowserId_ becomes mainBrowserId(), and isLoading_ becomes isLoading(). popupBrowsers_ becomes popupBrowsers() and popupsEnabled_ becomes popupsEnabled(). A few spots need a closer look. The CloseBrowser calls go through handler_->mainBrowser()->GetHost(), and the const reference still works for that because GetHost is called on the pointee. The popup tests call front() on the returned const list, and that is fine since they only read. ClosedWindowIsReleased uses a local handler rather than handler_, and it gets the same change. WAIT_FOR conditions re-evaluate the getter on each poll. That matches the old field reads because the getter returns a reference to the live member.

The other consumers must follow. The unit tests switch to browserCount(), mainBrowser(), mainBrowserId(), popupBrowsers() and isClosing(). The network tests use setDownloadDirectory() and isLoading(). NativeWindow, NativeWindowGtk and the page-command handler probably touch pendingURL_, windowTitle_, windowId_, the dialog handler, the drag-and-drop flags, windowDisabled_ and stopDownload_, and each of those needs converting to the matching accessor. I need to check every such use, along with any remaining references to fields that stay private without an accessor, like trustedPopUpPending_. The compiler will flag anything I miss once the fields are private.

The existing tests should pin down that nothing changes. That includes the main browser surviving developer tools and second browsers, popups going into and out of the list, and mainBrowserId keeping its value after the main browser closes. It also includes the browser count going up and back down around create and close. No new behaviour needs testing. The whole suite has to build against the private members and pass exactly as before.